Generating a demo scene at a larger size, which a tiled source now allows, is slow. The smooth field is evaluated hundreds of millions of times, and each evaluation repeats trigonometry that never changes. Make it faster without changing a single byte of the default scene.

Right now smooth_field_at loops over every PlaneWave. For each one it takes std::cos(wave.direction) and std::sin(wave.direction) to project (x, y) onto the wave's direction, and then it takes the cosine for the wave itself. The direction is drawn once in make_smooth_field and never changes, so two of the three trig calls per wave per pixel get the same answer every time. I'll store the direction's cosine and sine in PlaneWave as direction_x and direction_y, fill them in make_smooth_field right after the phase is drawn, and read them in the hot loop. I'm keeping direction itself, since it costs nothing to hold and other code may still read it.

The values come from the same std::cos and std::sin calls on the same double. So the stored values should be bit-identical to what the loop computed before, and the projection and sum should come out exactly the same. Anywhere else that builds a PlaneWave by hand would leave the new fields uninitialised, so that needs a check. A test should pin a digest of the default scene's target, fill and gaps bytes. Then any drift in the generator shows up, not only drift from this change.